The loudness measuring code changes the last compile's record to hold its "louder than programme" marks. So a compile's checks carry findings that came from another source, and clearing or re-checking loudness quietly edits them. Measuring should own what it finds, and the compile's record should stay as the compile made it. The day's picture, in the window and unattended, should still mark those spots loud.

At present DayMeasuring keeps a mutable DayCompile& for one reason only. forget() and checkProgramme() clear m_compiled.record().checks.louderThanProgramme, and checkProgramme() then pushes a RecordMark there for each spot of a too-loud block. DayChecks documents that field as known only once loudness is and says clean() ignores it, which shows it does not belong there. Two owners write to one list, and the compile's record can end up holding marks from another day's programme. I will keep the marks in a vector in DayMeasuring, m_louder, cleared and filled in the same places, and expose it through a const accessor. Then the constructor and the member can take the compile by const reference, and the field leaves DayChecks.

Whatever reads the marks has to change too. DayPicture's constructor takes the marks as a separate argument. DayPictureWriter::renderDayPicture and its implementation take them as well, and UnattendedDay passes the session's louderThanProgramme(). The session's accessor and the window's picture call probably still need a look. A test should pin down that checkProgramme leaves the compile's checks unchanged, that forget empties the marks, and that a too-loud block's spots still show as loud in the picture.